The device settings dialog lets me pick a Destination Path, but there is no way to ask for a second copy of the imported files. I want to set up to two backup folders per device, ideally on other disks. Each file should be read from the device once and written to the destination and to every backup, and it should be deleted from the device only after every copy is proven good. Leaving a backup field empty means no backup. The setting should be editable, browsable, remembered per device, and undone by Cancel, just like the other options.

Today the settings form (TForm4) has rows for byte-level compare, delete files, copy on connect, skip imported before, date source and file filters. ShowDeviceSettings loads these into the controls from a DeviceSettings value, and StoreDeviceSettings writes them back. CurrentRunOptions hands the run-relevant subset to the caller, which TForm1::ReadControls copies into a RunSettings. FormShow either disables everything or records kept copies, so CancelButtonClick can put the old values back. No backup location moves through any of this. So even if the copy engine could write to extra targets, the user has no way to name them.

I'm adding two fixed slots, "Backup Path 1" and "Backup Path 2". They are built in a loop over arrays BackupPathLabel, BackupPathEdit and BackupPathButton. Each row gets a label whose buddy is the edit, an accessible name, a hint explaining the once-read and delete-only-when-proven behaviour, and a "..." tool button. The rows go under the date-source row. I'm using two named fields, BackupPath1 and BackupPath2, in DeviceSettings instead of a free-length list. That matches how the existing settings are stored as plain scalar values, and it keeps the form simple. Two backups cover the usual case of one extra disk plus an offsite one. The run options carry them as a pair in BackupPaths, so the engine can loop over them.

The browse button opens QFileDialog::getExistingDirectory with ShowDirsOnly. It starts in the current text if there is any, or else in QDir::homePath(). A cancelled dialog returns an empty string, and I ignore that so a cancel never clears a path the user already has. I don't validate the folder here; checking that it exists, is writable, and is different from the destination probably belongs in the engine at run time. There the failure can stop deletion instead of only warning in a dialog.

Whitespace matters. StoreDeviceSettings and CurrentRunOptions both trim the text, so a field that holds only spaces counts as empty, which means no backup. The edit itself keeps whatever was typed until it is stored. FormShow's disabled branch has to include the four new widgets, or they stay editable while everything else is greyed out. The enabled branch turns them back on and stores keptBackupPaths_. CancelButtonClick then restores those values alongside the other kept fields.

Outside this form, DeviceSettings needs BackupPath1 and BackupPath2 and has to persist them through SettingsStore. RunOptions and RunSettings need a BackupPaths member, and ReadControls copies it across. The header needs the new arrays, keptBackupPaths_ and the BackupPathButtonClick slot. The copy and delete logic itself is separate work. It still needs a look to confirm it reads each source file once, writes every non-empty target, and deletes only after all of them verify.

Tests should check the following. A round trip through ShowDeviceSettings and StoreDeviceSettings keeps both paths and trims surrounding spaces. Whitespace-only input becomes empty. CurrentRunOptions returns the two trimmed paths in order. Cancel after editing restores the paths captured at FormShow. In the disabled state, both edits and both buttons are disabled. A test should also pin down that an empty dialog result leaves the edit unchanged.